The step times printed on the terminal are wrong. Each step line and the repeat summary show clock units divided by 1000 as "ms", but a clock unit is 0.864 µs, so TAK8's 10605199 units appear as about 10605 ms when the real figure is 9162.892 ms. The JSON already reports real milliseconds, so the two outputs disagree. Show real milliseconds everywhere, to three decimals, with the user's decimal separator. Also, when a repeated run fails partway, for example because the result cannot be written, the JSON output should still contain the runs finished so far and say what went wrong.

Today the repeat report formats step times through `DisplayedMs`, which takes `units / 1000` and passes it to `FormatGeneral`. That gives figures like "1182,0015 ms" that are neither real milliseconds nor of fixed width. The per-step line in the runner has its own formatter, `StepTimeText`, which probably does the same thing. A clock unit is 0.864 µs, so every terminal figure is about 15.7 % too high, while the JSON, going by the new test's comment, already converts properly. The fix is one real-millisecond text shared by both places. I'll add `StepMillisecondsText(units, separator)` in `shell/step_milliseconds.h`. It yields the value in real milliseconds with three decimals and a " ms" suffix, and the runner's `StepTimed` line and the summary both call it.

The report file also has its own locale-independent `Fixed` helper built on `std::to_chars`. The new milliseconds text needs the same fixed-decimals-with-separator logic, so I'm moving it to `shell/fixed_text.h` as `FixedText` rather than copying it. The clock, load, frequency, efficiency and busy-threshold figures in this file then use `FixedText`, and `<charconv>` is no longer needed here. `Percent` keeps its form and just calls the shared helper.

The summary line reads "name: median ms (min - max ms, VK x %)". The median and the maximum can use `StepMillisecondsText` directly, since each ends with " ms". The minimum must not carry the suffix, so for it I'll use `FixedText(JsonMilliseconds(min), 3, separator)`. That reuses the JSON's own conversion, so terminal and JSON round identically. Three decimals means microsecond resolution, which is the precision that matters. Medians of two neighbouring units now collapse sensibly: 1182001 and 1182002 units show as 1021,249 and 1021,250, and the median also shows as 1021,249. The runner's step line gains a three-space indent, because the text it prints no longer supplies one.

Edge cases for the formatter are zero (0,000 ms), a single unit (0.864 µs, which rounds up to 0.001 ms), and a value that should land exactly on a round figure, 1e11/86400 units giving 1000.000 ms. That one is where a binary-floating conversion could easily print 999.999. I'll take `long double` units, matching `StepTimed`. The comma separator must replace the point without touching anything else.

The second need is a failure during repeated runs. If storing a result throws after the score was shown, the JSON consumer currently gets nothing, or a truncated object. `PrintRepeatedJson` gains an optional `error` argument, defaulting to `std::nullopt` so existing callers are unaffected. The summary object and the top-level object are now closed separately, so that `,"error":"..."` can sit between them. Without an error, the output is byte-for-byte what "}}" produced before. The caller in the repeated-runs code still needs a look: it has to catch the `Error`, keep the runs completed so far, and pass along the message.

For tests, the existing repeated-runs summary cases need their expected texts recomputed in real milliseconds, for both the odd and even counts and the neighbouring-unit case. A new RunReport test should pin the formatter on the values above with both separators. The scripted runs get a `recordFails` flag that throws after the score is known, with `lastScore_` set before the throw. That lets a test check that the JSON carries the earlier runs, a summary, and the error text.